The app's own interface is Czech, but Qt's built-in dialogs, such as the save-file dialog and the overwrite confirmation, still appear in English. Dialogs and windows that set no icon of their own also lack the program icon. Both should look consistent with the rest of the Czech application.

Right now setup_application sets the application name and display name and adjusts the tooltip palette. It installs no translator, so QFileDialog and the overwrite question show Qt's default English text. It sets no application-wide icon either. The main window sets its own icon, but secondary windows and dialogs that don't set one get nothing. The new listing, settings, about and help windows probably fall into this group.

I'll set QApplication::setWindowIcon from the SVG resource ":/pictures/mainicon.svg" and install a QTranslator that loads Qt's "qtbase" catalogue for QLocale::Czech. It loads from QLibraryInfo's TranslationsPath with a "_" prefix, and I parent it to the app so it lives as long as the application. I force Czech instead of using the system locale because the whole UI is hard-coded Czech. If the catalogue is missing from the installation, load fails and I simply skip installing it, which leaves English text rather than an error. Whether the resource path exists in the .qrc still needs a look. A check could confirm that a save dialog's buttons come out in Czech when qtbase_cs is available.